Nothing checks what happens when the window changes size. After a resize and a new prepare, the swapchain images, framebuffers and uniform buffers must match the surface's real extent, not a window size the view still holds. Otherwise the framebuffers end up the wrong size and the validation layer reports errors. The test window helper also needs a way to resize the real window.

The renderer tests cover bring-up and clearing, but not the resize path: clear_for_window_resize followed by another prepare_window. When the surface's currentExtent is fixed, it has to win over whatever nav.window_width and nav.window_height say. I will check that in the test by setting them to 999 after the resize. Then I expect them to come back as 200 by 150, and I expect surface_capabilities.currentExtent.width to read 200. The render pass should survive a resize, so I compare the handle before and after. Each slot in swapchain_images should again have a non-null framebuffer and uniform buffer. I run clear_all before checking debug_error_count, so that teardown errors are counted as well.

To resize the real window, the XCB test window gets a resize method. It sends xcb_configure_window with width and height, then waits for a get_geometry reply. Requests on a connection are handled in order, so that reply means the configure has been applied before the surface is queried. It returns early if the window never opened. That needs cstdlib for free.